Recording a capital improvement on an asset currently adds its amount to the asset's registered cost, EndValue, and keeps a "First" copy of that cost to recompute from. This breaks the purchase side: EndValue 0 is what marks an asset whose cost the register does not hold yet (bought in the period or still to be bought), and the purchase's asset list and row check rely on it. An improvement on such an asset would make its cost look known. EndValue should keep the registered cost untouched. The improvements' total should be kept on its own, and the asset's cost read as the two added together.

Today the register folds each asset's vouchers over its opening values. For a Move::Improvement, Fold adds the amount to State::cost and the life increase, converted by unitsPerYear, to State::life. ReadRecords loads the current EndValue into the present state and FirstEndValue into the opening. WriteRecords writes the recomputed cost back into EndValue and the opening cost into FirstEndValue. FillOpeningValues seeds FirstEndValue from EndValue when it is NULL. So EndValue always holds the registered cost plus every improvement.

That is the cause of the problem. EndValue does two jobs. It is the cost the asset was registered with, and a 0 there means the register does not hold that cost yet, which the purchase's asset list and row check depend on. It is also the running cost after improvements. Once an improvement is saved on an asset still at 0, the purchase logic no longer sees it as awaiting its cost. I could teach the purchase code to tell these cases apart, for example by comparing EndValue with FirstEndValue. But that spreads knowledge of the register into other code and still gives one column two meanings. It is cleaner to leave EndValue alone and keep the improvements' sum in a separate column, AsaseChangeValue. The cost is then EndValue + AsaseChangeValue wherever it is needed.

Inside the fold this is mostly a renaming. State::cost becomes State::improvements, and Fold adds each improvement's amount to it. The important difference is the starting point. Improvements have no "First" column, because they always start at 0. After copying the present state into the opening, ReadRecords has to reset opening.improvements to 0 explicitly. Otherwise the current sum would be counted again on every recompute. The opening reader shifts by one column, since FirstEndValue is gone and FirstSalianeh moves to index 11. A missing opening cost can therefore no longer set openingMissing. kRecordColumns and the UPDATE in WriteRecords swap EndValue for AsaseChangeValue and drop FirstEndValue. The bound values lose r.opening.cost and write s.improvements in place of s.cost. FillOpeningValues stops filling FirstEndValue and no longer tests it in its WHERE clause.

Outside this file, the schema needs the new real column beside KenarDate, and FirstEndValue goes. The header comment describing the followed columns must say that EndValue stays the registered cost and that the improvements column has no opening copy. The test helper that reads a record should report the cost as EndValue plus AsaseChangeValue for the current values and EndValue plus 0 for the opening ones. Then existing expectations about "cost" keep their meaning. The purchase-side code should probably be checked too: it should go on reading EndValue alone, and nothing else should have been reading FirstEndValue.

There are some edge cases. Existing databases whose EndValue already includes improvements would count them twice once AsaseChangeValue is recomputed. A full recompute from FirstEndValue is no longer possible after the column is dropped, so any migration needs a look. A new AsaseChangeValue column is probably NULL or 0 on old rows, and the fold overwrites it on the next write anyway. Deleting or editing the only improvement voucher must bring the sum back to exactly 0 rather than leave the old amount. This works only because the opening improvements are forced to 0 rather than read from the present row.

A test should pin down several things. Saving an improvement leaves EndValue unchanged, including when it is 0, and raises AsaseChangeValue by the amount. The reported cost equals registered plus improvements. Two improvements sum. Editing an improvement's amount gives the new sum and not the old plus the new. Deleting the improvement returns AsaseChangeValue to 0. An asset with EndValue 0 still shows up as awaiting its cost for the purchase after an improvement. Useful life should keep growing by the increase in years, as before.